The word-count command and the corpus command each repeat the same opening work: make the run folder, check OCR, record the folders that were skipped and read the streams. Any fix has to land twice, and the copies can drift apart. Both commands should share that setup, with how each one ends left as it is today.

Today CountWords and RunCorpus both do the same sequence. They call MakeRunFolder and end with NotWritten if it fails. They call OcrReady and end with Usage. They append each entry of inputs.skipped to outcome.unreadable. Then ReadStreams ends the run with Interrupted. The only real difference is the prefix passed to OcrReady: RunCorpus passes the corpus name followed by ": ", and CountWords passes none. I'll pull the sequence into one helper next to OcrReady. It takes the prefix, fills a caller-owned optional RunFolder and the unreadable list, and returns an optional End. Each caller then checks a single result.

The folder has to outlive the helper, because RequestOf and TextsOf dereference it afterwards. So the helper assigns into the caller's optional instead of returning the folder. The order of steps must stay exactly the same. Then a missing folder still ends NotWritten before OCR is checked, and skipped folders are still recorded before the streams are read. The declaration goes in the header next to OcrReady. Tests should check each of the three endings for both commands, check that the corpus prefix still appears in OCR messages, and check that skipped folders still show up as unreadable.